Some of the analysis code and its tests don't match the project's formatter settings. The test fixture that inserts projects, objects and tables builds long SQL strings and argument lists that run past the line length limit. Similar overruns and hand-aligned wrapping sit in the analysis query code and the analysis window tests. Running the formatter over these files leaves a diff each time, which clutters reviews and hides real changes. These files should look exactly as the formatter would lay them out, with no change to behaviour, the SQL text or what the tests check.

Today the fixture helpers `project`, `object` and `table` each call `db_.insertReturning` with a `QStringLiteral` that is split into several adjacent string pieces. The continuation pieces are aligned under the opening quote, just after `QStringLiteral(`. That pushes the column far enough right that several lines run past the limit. In `table`, the argument initializer list with `QStringLiteral("自评总结")` and the other Chinese text literals also overruns. In `project`, the trailing `QStringLiteral("EIF_ID")` is tacked onto the end of an already long argument line.

The cause is plain drift. The layout is hand-made and doesn't follow the configured style. The same pattern shows up nearby. `loadObject`, `ListObjectTables` and `LoadTableResult` have hand-wrapped calls, and `LoadUnitResult` has a hand-wrapped signature. `kChildUnits` and the row building in `appraiseeStatistics` and `EmployeeResultDistribution` do too. The `column` helper and several `EXPECT_EQ` lines in the window tests exceed the limit.

I will let the formatter decide the layout rather than hand-tune each line. Hand-tuning is how the drift started, and the next formatter run would only undo it. For the SQL in the fixture, that means breaking right after `QStringLiteral(` and indenting the string pieces one level. The placeholders and column lists stay byte for byte the same. The initializer list and the trailing key-column argument are rewrapped so each line fits.

I could instead pull the SQL text out into named constants, as `kChildUnits` does in the query code. I won't do that here. It would change structure in a change meant to be purely cosmetic, and reviewers would have to check that nothing moved. Adjacent string pieces inside `QStringLiteral` are concatenated at compile time, so where the breaks fall doesn't change the resulting SQL.

One thing to watch is the text literals containing Chinese characters. The formatter counts display width differently from byte length, so some lines that look short in an editor may still get wrapped, or the reverse. An example is the `EXPECT_EQ` lines comparing against `QStringList{QStringLiteral("研发部"), ...}`. I'll accept whatever the formatter produces instead of fighting it, since reproducing its output is the point. I also need to make sure nothing but whitespace and line breaks moves: no reordering of arguments, no edits inside string literals, no changed default parameters like `deleted` or `finished`. Other files in the analysis area probably have the same problem and still need a look. The query sources and the window test file should go through the formatter in the same change, so the whole area is consistent at once.

No new tests are called for, because behaviour shouldn't change at all. What pins this down is the existing suite passing unchanged. That includes the fixture-based analysis tests and the window tests that check grid columns, chart mark counts and titles. If the project runs a format check, it should come back clean for every touched file. A second formatter run should produce no further changes, which confirms the layout is stable.